A bare "$" on a document is read as Canadian dollars whenever "Canada" appears anywhere, even in passing ("free delivery in Canada", "we ship to the US and Canada"). Only a country that is really named, as in an address, should decide. A document that also names the US should go to review.

Right now `namedCountries` treats the word "canada" (or "australia") anywhere outside the customer's block as naming that country. A shipping blurb is then as strong a sign as an address, and the bare dollar becomes CAD. The United States only count through "usa", "u.s.a", "united states", "us$", "usd" or a state-plus-ZIP form. So "US office: Seattle" next to a Canadian address goes unnoticed, and the amount is decided without review. I'll narrow the country-word match so it counts only as the last part of an address: after a comma, or alone on its own line. That relies on the text being the lines joined with line feeds. I'm keeping the tax-number and web-domain signs as they are. I'm not writing a list of phrases like "ship to", because that list would never be complete.

For the United States I'll let a bare upper-case "US" word count. A false hit there is cheap, because a US sign only pushes the currency to review and never away from USD. Keeping it upper case keeps the pronoun "us" from matching. The tests should pin down these cases. An upper-case "CANADA" line in an address still gives CAD. Both passing mentions stay USD with no reasons. A Canadian address together with a US office gives USD with conflictingCandidates and CAD as the candidate.